Threads that only read from the store have to take the store lock today, so any fetch waits behind a writer. That writer may hold the lock for a whole save group with a transaction open, which stalls background readers for long stretches. I want those readers to get the rows as last committed to the file, without the lock and without waiting for the writer. The result must never be wrong: if the context might hold unsaved changes that a lock-holding fetch would see, the lock-free read should decline, and the caller should fetch through the lock instead.

Right now `ManagedObjectContext` tracks pending work in `inserted_`, `updated_` and `deleted_`, and `hasChanges()` reads those vectors directly. Only the lock holder can call it safely. A reader without the lock therefore has no way to tell whether the context is clean. It also has no way to read rows other than `execute()`, which goes through the coordinator's main connection under the lock. The coordinator is gaining a separate WAL reader connection, `selectCommitted`, which returns the last commit while a writer is mid-transaction. The context needs to build on that.

My plan is a published atomic flag, `unsaved_`. Whoever holds the lock refreshes it from `hasChanges()` through a small `noteChanges()` after every mutation. The calls go after inserting, after `objectDidChange`, after `deleteObject`, at the end of a successful `save()`, after `discardChanges()`, and after `transactionRolledBack()`, since a rollback puts rows back into the lists. `deleteObject` currently returns early for never-saved rows. I'll restructure it so both branches fall through to the note; otherwise dropping the last inserted row would leave the flag stuck at true. Making the vectors themselves thread-safe would be the alternative, but it is far more invasive. A single acquire/release bool is all a reader needs to decide.

Save groups need care. A group holds the lock throughout and saves only at its end, and its intermediate unsaved state can't be observed by a lock-free reader anyway, since that reader sees only the last commit. So during a group the flag should keep its value rather than flicker. I'll add `deferChangeNotes(bool)` with a depth counter. Turning it off decrements, guarding against going below zero, and then notes once. The manager defers in the outermost `SaveGroup` constructor and publishes in the destructor through a scope guard, so the note happens whatever the commit returns.

`executeCommitted` mirrors the validation in `execute()`. An unknown entity or an unknown sort attribute is reported through the optional `StoreError` and yields `std::nullopt`. Rows come from `selectCommitted` as fresh objects with `rowId_`, `values_` and a weak `context_` set. The context never adopts or registers them, so its own lists stay untouched off-lock. It reads `coordinator_->model()` without the lock, which I believe is immutable after setup but will double-check. The header comment has to say plainly that unsaved changes aren't visible. The manager's wrapper refuses when the context isn't ready yet, when the caller already holds the lock, or when `mayHaveChanges()` is true.

Tests should pin down these behaviours:
- the flag turns true on insert and false after save;
- inserting then deleting the same unsaved row leaves it false;
- a rollback restores true;
- nested deferral holds the value until the outermost end, then publishes;
- `executeCommitted` returns the committed rows while another transaction holds uncommitted writes.